The message queue source has grown to hold more than the queue. Besides posting, peeking, getting, translating and dispatching messages and the painting bookkeeping, it also carries the default window procedure, DefWindowProcA, which is about how a window reacts to close requests, system commands, Alt+F4, painting, erasing and its text, not about queuing. That makes the file harder to read and review. DefWindowProcA should live with the window-side code instead, behaving exactly as it does now, so that the queue file covers only what its header comment says.

Today DefWindowProcA sits in the queue file between EndPaint and GetTickCount. It returns TRUE for WM_NCCREATE and destroys the window on WM_CLOSE. For WM_SYSCOMMAND it masks wp with 0xFFF0 and handles SC_CLOSE by sending WM_CLOSE, and SC_MINIMIZE and SC_RESTORE by calling ShowWindow. On WM_SYSKEYDOWN with VK_F4 and bit 29 of lp set, it sends SC_CLOSE to TopLevelOf(hWnd). It pairs BeginPaint with EndPaint for WM_PAINT, reports whether the class has an hbrBackground for WM_ERASEBKGND, forwards WM_SETTEXT and WM_GETTEXT to the text calls, answers WM_GETTEXTLENGTH from the stored text, and returns 0 for everything else. Nearly all of that leans on LookupWindow, TopLevelOf, ShowWindow, DestroyWindow and the window text, so it belongs with the window code, not the queue.

I am moving the function as a whole rather than splitting it, for example by keeping the WM_PAINT case near BeginPaint and EndPaint. One switch in one place is easier to follow, and BeginPaint and EndPaint are ordinary entry points it can call from anywhere. Its new home has to see Window, the class's wc and TopLevelOf. I still need to check that those are declared where it lands. There must stay exactly one definition, or linking breaks, and the queue file's opening comment has to drop the mention of DefWindowProcA. This belongs to a wider reshuffle of the sources, which probably also moves key handling into its own file.

Since behaviour must not change, a test should pin down each case. WM_CLOSE destroys the window. SC_CLOSE goes through WM_CLOSE. Alt+F4 closes the top-level window only when bit 29 is set, and plain F4 does nothing. WM_ERASEBKGND returns 1 only when the class has a background brush. WM_GETTEXTLENGTH returns 0 for an unknown handle. Unlisted messages return 0.